Exporting a palette that GIMP opened back onto its own file has to keep that file's form. A palette of several groups, a 12-bit palette or one without a header should go back as it came, with every byte the same except the colours that were painted. An export onto a file that is not a palette, or onto a palette whose groups the image's layers do not match, should fail in plain words and leave the file untouched. It should never write through a dangling link. A palette with a group cut short should refuse to open at all, because opening only part of it would let a later export drop groups.

The GIMP table today builds two kinds of rows. Opens load each corpus palette through kcf-open and compare the layers with what plughost writes. Saves export PNGs through file-kcf-save and check either the refusal text or the result. Nothing covers the case a user hits most often: opening a palette, touching a colour, and exporting back over the same file. The group test also pins the current behaviour for a palette cut short. GIMP skips each group plughost cannot open, logs why for each one, and the test counts eight such messages for groups 2 to 9 of cut-groups.kcf. That partial load is the weak point. An image missing groups could be exported back and silently lose them, so I want the load to fail instead, with plughost's words for the first bad group.

I am adding a third kind of row, BackRow, that holds the target file, the Scheme command, the bytes the file must hold afterwards, and an optional refusal. For round trips I copy a corpus palette into kRun/backs. The corpus is read-only, so I add owner_write to make the copy behave like a user's own file, and I expect the copy's bytes unchanged. Kayla covers several groups of 24-bit colours, kBg covers 12-bit, and moon2 covers a headerless palette. The GIMP side gets kcf-roundtrip and kcf-edit procedures. kcf-edit paints pixel x of row 0 on the layer at an index, counted from the top, so layer 2 is group 2.

For the edits I compute the expected bytes by hand instead of asking plughost, so the test states the on-disk layout itself. Kayla's group 2 entry 3 sits at 32 + (2·256 + 3)·3 and becomes 01 02 03. In kBg, group 1 entry 0 is at 32 + 16·2. Painting 17, 34, 51 puts 0x13 in the first byte, red and blue in the high and low nibbles, and sets the low nibble of the next byte to 2 while keeping its high nibble. Any slip in nibble order or group stride shows up as a byte mismatch.

The kept rows export yura.png with kcf-save onto files that must survive. The first is a writable copy of kBg, whose refusal says which form it is and that its colours come back from layers named as it opens. The others are a KiSS cel header written as doll.cel, a PNG copied under a .kcf name, and a symlink to missing.kcf. The expected bytes are read before GIMP runs. For the dangling link that is an empty vector, because it is no regular file, and I also check that missing.kcf never comes into being.

The new test looks for "Procedure execution of file-kcf-save failed: " plus the target and refusal where one is expected. Where none is expected, it checks that no such line names the target. In both cases it compares the file's bytes. In the group test I stop skipping refused groups. I record the first refusal, expect the file-kcf-load failure with it and no exports for that stem, and expect exactly one refused palette. Palettes that open still compare their layers group by group as before.

Outside this file, the plug-in's load probably needs to become all-or-nothing, and its save needs to recognise an existing palette at the target and write into its form. Both need a look alongside this. The refusal texts have to match what the plug-in actually says, word for word.